Saves of the user store, config.ini and the history file can go wrong when the disk fills part way through. A failed save must leave the old file exactly as it was and leave no temporary files behind. Tests need a way to simulate a full disk for these saves.

The test helper header currently offers only ReadBytes, WriteBytes, FileExists and certificate trust. The file savers now go through a whole-file writer whose WriteFile call can be swapped out through WholeFileWriter(). Tests can use that hook to fake a full disk instead of filling a real drive. I want a scoped object that saves the current call and installs one that writes half of the bytes it is given, sets ERROR_DISK_FULL and fails. Its destructor restores the saved call. It is non-copyable so that the call is restored only once. A partial write is a stronger test than failing at once, because it leaves half-written data that the saver has to discard.

Tests also need to check that no temporary file is left over, so I add FileNames(folder, pattern), built on FindFirstFileW, which skips directories. The header now needs <vector> and WholeFile.h for the WriteFileCall type. The tests should check these things:
- the file bytes are the same before and after a failed save;
- the failed calls return false;
- the old values still read back;
- a "*.tmp" listing is empty;
- for history, the folder holds only historyData.